Saving a channel set can write a folder that cannot be opened again. Saves that would make a member or the whole archive too big are already refused, but a save whose archive would hold more members than the archive reader accepts is not. Such a save should also be refused before anything in the folder changes.

Right now `save` walks `members`. It rejects any member over `RawRecordCodec::MAX_MEMBER_SIZE` and sums the sizes. It then adds the size of every file in `m_folder` that no member replaces or removes, and rejects a total over `ZipLimits::MAX_TOTAL_SIZE`. Nothing counts entries, so a folder with many extra files passes this check and then fails to open.

The loops already see every file that ends up in the archive, so I keep a count beside the total and refuse with the same `RC_LIST_TOO_LONG`. A null entry in `members` means that member is removed, so it must not count. A folder file whose name is in `members` is either replaced or removed, so it is skipped, and counting it would be wrong. The test should fill the folder with extra files until the archive holds exactly `ZipLimits::MAX_MEMBERS` members and check that this save succeeds. Adding one more list, probably by refilling an emptied one, must be refused and must leave the folder's file list unchanged.